The command-line runner has two problems. First, when an experiment is given by a relative path, the files that the experiment names are looked up relative to wherever the tool happens to be started, not beside the experiment. The run then breaks or behaves differently depending on the working directory. Second, the engine can now stop a run part-way because its data file could not be written. In that case the tool's summary line calls the run "Not run", which is misleading. The summary should say the run stopped because its data file could not be written.

Right now RunTool passes parser.GetParam(0) straight to manager.CreateDocument. A relative argument therefore becomes the document's path as given, and anything the experiment resolves against its own location ends up relative to the process's current directory. The fix is to turn the argument into an absolute path with wxFileName's GetAbsolutePath before opening it. I would rather do that here than change how the document resolves paths, because the document presumably already handles a full path correctly and only the tool feeds it a bare one. The error message keeps showing the argument as the user typed it, which reads better than an expanded path. Using wxFileName means adding the wx/filename.h include.

The summary printf maps VTRunOutcome to a word through a chain of ternaries, and anything that is neither Completed nor Cancelled falls through to "Not run". The enum is gaining DataFileFailed, so that outcome would silently print "Not run" even though rows were presented and the run stopped midway. I add a branch that prints "Stopped, its data file could not be written" and keep "Not run" as the final fallback for NotStarted. The exit status mapping further down the file still needs a look: the header says 0 completed, 1 cancelled, 2 not run, and it should be decided where DataFileFailed belongs rather than left to whatever the existing code does.

A test should run the tool on a relative experiment path from a different working directory and confirm that the experiment's files are found. A second test should force a data-file write failure, for example with a file-size limit as in the engine tests, and check the summary text.